The member details dialog (add/modify member) carries its own copy of a lot of layout and behaviour: the row and column layout constants, the caption and edit builders, the photo box with its scan button, the OK/Cancel buttons, the picture-choosing and picture-saving rules, and the key swallowing. Other details dialogs in the app probably need exactly the same things, so this code gets duplicated and drifts. The dialog should build on a shared details-dialog base so it looks and behaves exactly as it does today, same IDs, geometry, texts and picture-saving rules, with only the member-specific fields left here.

Right now CUserData_DetailsDlg derives from CDrawnFrameDlg and does everything itself. The constructor sets the client size and picks the caption from IDS_ADD or IDS_MODEFY based on the mode. buildControls whitens the client area and takes a 16-point face font. It defines local caption and edit lambdas on top of the kCaptionX, kFieldX, kFieldWidth, kRowHeight and kRowStep constants. It styles the radio buttons by hand, builds a LimitedTextEdit for the remark with an inline stylesheet, and places a PictureBox with a scan button to the right of the fields. It then creates Cancel and OK buttons 58 pixels above the bottom edge and wires up OnScan, OnSave and reject. Further down the file are choosePicture, OnScan (a file dialog filtered to jpg and bmp), the picture branch inside OnSave, and a keyPressEvent that defers to ScreenParts::swallowsKey.

Nearly all of that is generic to a "details" form with a photo, not specific to members. That is why I'm moving it into a CDetailsDlg base. The base takes the mode and client size, sets the caption, owns m_mode and m_font, and keeps the layout constants visible to subclasses. It also supplies rowCaption, rowTop, edit, textEdit, buildPictureColumn and buildButtons, plus showStoredPicture and pictureToStore for the photo logic. ScreenParts gains styleRadios for the ink colour and font of the radio pair. I could have pulled only the lambdas into free helpers in ScreenParts. But the picture state (m_chosen and m_pictureChosen) and the scan slot are per-dialog state, so they belong in a base class. A base class also keeps the keyPressEvent override in one place.

The member dialog keeps what is truly its own. That covers the field list with IDs 1039, 1047 and 1041 through 1045 and their capacities, the sex radios 1059/1060, the age validator, and the birthday QDateEdit with its yyyy/MM/dd format. It also keeps the three paths passed to the picture logic. buildPictureColumn gets 1037, height 216, scan button 1208 and y 244. buildButtons gets 1207, IDS_OK and kClientSize.height() - 58, and returns the OK button, which I connect to OnSave. The base presumably connects Cancel to reject.

The delicate part is pictureToStore, which must reproduce the old branch exactly. First it creates the image folder. If a chosen file exists, it has two paths. In modify mode with no newly picked picture, it clears picturePath, because the displayed file may be a namesake's mirror. Otherwise it saves through the supplied function (PictureFile::saveMemberPicture here) and stores the target path. If no chosen file exists, it falls back to the default picture. A save failure must show DataTips::databaseError and make OnSave return without storing or accepting. That is why I have it return bool and write into record.picturePath by reference. fillFromRecord must set the chosen path to the stored path without marking it as user-chosen, so showStoredPicture has to keep that distinction.

Other things to check: the dialog's header must drop the members that move to the base (m_mode, m_picture, m_scan, m_ok, m_cancel, m_chosen, m_pictureChosen, OnScan, choosePicture, keyPressEvent). The remark geometry previously used kClientSize.width() - kFieldX - 16 for width. textEdit must compute that same width from the client size the base was given. The picture column's width formula (kFieldX + kFieldWidth + 24, to the right edge minus 16) must also match.

For tests, I want to pin down the object names and geometries of every child widget, and the caption text for each mode. On the picture side: modify-mode save without scanning clears picturePath; a scanned file is copied to memberPictureFile and stored; no picture gives the default; and a failing save neither calls the store nor accepts the dialog. I also want to confirm that the swallowed keys still don't close the dialog.